While a batch runs, the controls are turned off and later turned back on. Some of them come back in the wrong state. Turning one control off can turn another off with it, as a list does with its scroll bar. That second control is then recorded as off and stays off after the batch.

Right now ControlsDuringBatch::Disable works through the controls in one pass. For each control it records isEnabled() into saved_ and then calls setEnabled(false) straight away. If an earlier control in the list turns a later one off with it, the later one is already off when its turn comes. Its state is recorded as off, so Restore leaves it off. A list and its scroll bar are exactly that case. The guard that makes a second Disable before Restore do nothing stays as it is.

The fix is to take every state first and disable afterwards. The first pass pushes each non-null control with its isEnabled() into saved_, and the second pass turns off everything saved. I considered sorting the controls so that dependent ones come first, but that depends on what the caller passes and is fragile. A test should disable a list and its scroll bar together, in that order, then restore them and check that the scroll bar is enabled again.